The delete-by-row-number path and the update-by-row-number path each parse "System.RowNumber = ID" out of the where text and look up the row with their own copy of the same code. The two copies can drift apart. Both statements should resolve the named row the same way from one place, with the same results and error codes as today.

Right now deleteByRowId and updateByRowId each call query::FindFrom on where_ to find "=". They return E_FAIL when there is none. They pull the rest of the text, stripped of white space, into rowId with RestStripped, returning E_OUTOFMEMORY if that fails, and then call findRowById. I'll put this in one member, rowNamedByWhere, which fills in the row id text and the row pointer and returns an HRESULT. Each caller keeps rowId because it still needs it: update passes it to insertWholeRow, and delete probably reports it when no row is found. The helper sets the row to null first, so callers always see a defined value, even on failure.

Edge cases stay as they are. A missing "=" gives E_FAIL. Quotes stay part of the id, since only white space is stripped. A row that isn't found still comes back as S_OK with a null row, so delete can still log its message and update can still insert. The header needs the declaration. Tests should cover delete and update by an existing id, by an unknown id, and with a where text that has no "=".